A {"wait_ready":true} line in a morvex events script reports the start-up every time it is given, even when nothing was started since the last report. A script that waits twice, or waits before starting anything, gets extra or misleading {"startup":...} lines. Each start should be reported exactly once.

Today PluginHost::wait_ready always waits on pending_threads_ (up to kStartupWait), clears it, and calls output_.startup(done). It has no idea whether a _starapp call happened since the last wait. A second wait_ready, or one given before any _starapp, therefore emits another {"startup":...} line even though nothing new was started. Checking pending_threads_ for emptiness is not enough. _starapp may start no thread that new_threads picks up, and that start still has to be reported once. So I want an explicit flag, starts_to_report_. The branch of call that handles starts_workers sets it, and wait_ready clears it. When the flag is not set, wait_ready returns without waiting or reporting.

The event loop also needs a change: a wait_ready that comes before the start should run start_if_due() first, so the start happens there and is reported once. Tests should cover two things. With the normal start sequence, two early waits, a menu call and another wait produce exactly one startup line. With --no-start, a wait before _Accept/_starapp reports nothing, and the wait after _starapp reports "done" once.